The developer picture option, --grab, only writes the main window, the save dialog or the atmospheric window. The live acquisition windows cannot be captured: step, sweep, setup, tach, loadcell and the Demo Dyno controls. They should be grabbable with a test running on the Demo Dyno. A wrong name should be refused before anything starts, and the option's help text should list the accepted names.

Right now DeveloperRun::grab picks a window for "save" or "atmosphere". For anything that is not "main" it prints "--grab takes main, save or atmosphere" and returns 1. The option parser repeats that same list in its value name. So the list of windows lives in two places, and a bad name is only caught late, inside grab. The live windows need more than a lookup: a test has to run on the Demo Dyno before the picture makes sense. I'll put that setup in a LiveGrab helper that knows its own names and prepares the window, returning nullptr on failure so grab can return 1.

To keep one list of names, I'll add a static DeveloperRun::pictureNames: main, save, atmosphere, plus LiveGrab::names(). The parser uses it for the help text and to reject an unknown value up front with a usage error. That means a wrong name such as "Step", with a capital letter, ends before any test or display starts. grab's fallback message also comes from the list. Tests should pin down that step and loadcell parse, and that --help shows "--grab <WINDOW>". They should also check the exact rejection text for "Step".